On a Lightware router, a take, a lock or a rename makes the UI thread wait until the link's queue has written the command. When another router is busy, that queue can be slow, and every route change or rename the user makes stalls the interface. These calls should return at once and report their result only through the completion they are given, as the Videohub driver is being made to do. The commands must still go out as before: signed, with the name prefix read on the queue, and with the parser resynced after a failed write.

Today `command` calls `m_link->sendCommand` with a prepare lambda and a recover lambda and gets back a `DriverResult`. So the caller blocks until the queue has built and written the line. `takeAll` loops over the routes, calling `command` once per route and breaking at the first failure, then hands the last result to `Platform::complete`. `setLock` and `setLabel` do the same for a single command. Because all of this is synchronous, the lambdas capture by reference: `text`, `key`, `name` and `session` all live on the caller's stack. That only works because the caller waits.

The cause of the stall is that wait. Each user action costs a full hop through the link queue on the UI thread. The benchmark sharing this change measures exactly that: the UI-thread time of `takeAll` beside a flooding neighbour. I want the queue hop to happen without the caller waiting. The result should arrive through `done`.

I considered keeping `command` as a sender and just passing `done` into `sendCommand`, as the Videohub driver now does. But `takeAll` sends several commands and has to complete `done` once, after all of them. A single-command send with its own completion would mean chaining completions by hand. Instead, `command` should only build a `TcpLink::Command`, filling its `prepare` and `recover` fields, and one `m_link->sendCommands` call should take the whole list and the completion. That also lets `command` become const, and its declaration in the header has to change with it. The prepare closure has to own everything it uses, because it now runs after the caller has returned. So I move `text` into the closure, copy `kind` and the `session` shared_ptr, and capture `text`, `key` and `name` by value in the callers. A leftover `[&]` here would dangle.

Some behaviour should carry over. The signature is still registered inside `prepare`, so it is taken in the same hop that writes the line. For `setLabel`, `namePrefix(key)` is still read there too, so the prefix and the signature match. The parser's resync after a failed write still goes through `recover`. The old loop stopped at the first failed route and reported that failure. Whether `sendCommands` stops the batch and reports the first error in the same way is something I still need to check in the link. An empty `routes` used to complete with a default `DriverResult`, so I also need to confirm that an empty list still completes `done`. `bufferedBytes` keeps its `sync`, since that is diagnostics only; I'll note that it is the one place the UI thread still waits for the queue.

Tests should check that `takeAll`, `setLock` and `setLabel` return promptly on the UI thread while a neighbour on the same queue is busy, and that `done` still fires with the real result. When a write fails, the driver should report the error and the parser should resync. A rename should still carry the prefix the parser knew at write time. The multi-route take should send every route in order under its own signature.